The test helper class for part features carries geometry measurements that have nothing to do with a part. Counting sub-shapes of a given type, computing a shape's signed volume and summing the volume of all bodies can each be called on the helper or through it, sometimes both ways. That makes the assertions read unevenly and ties plain shape checks to a part object. These measurements should work directly on any shape or model state. The part helper should only look up a body's shape. Every feature test should use the same form, and every assertion should keep its current meaning and tolerance.

Today the feature tests measure results through the part helper in mixed ways. A signed volume is taken either by body id, as in `part.signedVolume(body)`, or from a raw shape through the static `TestPart::signedVolume(copy.shape)`. Sub-shape counts go through the static `TestPart::count(shape, TopAbs_FACE)`, and the split test sums everything with `part.totalVolume()`. Other checks in the same files are already free functions: `boxIs`, `inside` and `shapeVolume(b.shape)`. So a reader switches between three calling styles for what are all plain measurements on a shape or on the model state.

The id-based `signedVolume` overload exists only to look up the body first. Once the part can hand out a body's shape by id, one shape-based function covers both uses. I want free functions for the signed volume, the sub-shape count and the total volume of a state. On the part I want only a small accessor, `part.shape(id)`, that returns the stored body shape. The draft, offset-face and delete-face tests then read `signedVolume(part.shape(body))`. The thicken test can pass the tool's shape straight in, with no part involved. I name the counter `countOf` rather than a bare `count`, because a free `count` is probably too easy to confuse with the standard algorithm of that name. The total takes `part.state`, since it only needs the bodies.

I also considered just making the remaining members static and calling them through the class everywhere. That still binds shape-only code to the test part, and it keeps the split between these helpers and `shapeVolume`. I leave `TestPart::box` and `part.box(id)` alone here; whether they should move the same way needs a separate look.

The main subtlety is orientation. Several assertions exist to catch inside-out results, such as reflected copies, outward thickening and the reversed bottom face in the offset test. These depend on the sign of the volume. So the new shape accessor must return the body's shape exactly as stored. It must not return a copy that has been fixed up or reoriented, or `EXPECT_GT(..., 0.0)` would pass trivially. The free signed volume must keep whatever orientation handling the old static had. The count must keep counting the same way as before, since expected counts like 6 faces, 7 after a fillet or chamfer, and 2 shells for a hollowed body rely on it.

These helpers are used across several test files: mirror, shell and thicken, fillet and chamfer, split and combine, and this draft/offset/delete file. Removing the old members means every call site has to switch in the same step, or the test build fails. Some of those suites, like the combine test, have more assertions than I have looked at closely, so I'll search the whole test tree for `TestPart::count`, `signedVolume(` and `totalVolume(` before deleting anything. The helpers probably go in the shared test support header next to `shapeVolume` and `boxIs`, so every suite gets them the same way.

This is a pure refactor of the test support code, so no expected value changes. The existing assertions are the check. Volumes like 8000, 1500 and the cylinder's pi-based values must still hold at 1e-6. The positive-sign checks must still hold after draft, offset and thicken. The refused third offset of the cylinder must still leave the volume at pi·9·10. If any of these move, the new accessor or free functions are not equivalent to the old members, and I'll look there first.